Each kind of program line keeps its state in separate named fields on the shared program variables: a held text, a count, a selection. Code reaches these fields through an accessor that returns a pointer by kind, and the line kinds are stored as small integer codes that must be converted back and forth. That is error-prone, and the dialog table, toolbox and panel all carry casts and indirection for it. The per-kind state should be reachable directly by kind, with line kinds stored as kinds, so callers read plainly and a wrong code cannot slip through unnoticed.

Each row in the dialog table carries a compose lambda. It takes the box texts, builds the line text with composeAxes, composeSpeed, composeIf, composeGoSub and the rest, and then writes the result through `*v.resultText(Kind::X)`. So resultText maps a Kind to a pointer into one of many named string members on modProgVar. Elsewhere the same split shows up again. CurrentKind is a qint16 that gets set with `static_cast<qint16>(code(k))`. LineRow::Kind is an integer that the panel turns back into a kind with kindFromCode. The toolbox buttons are indexed by `code(k)` after a size_t cast. Counts and selections are separate fields too, such as JogCount and MoveSel.

The root problem is that per-kind state is scattered across named fields, with a manual mapping from Kind to those fields. Every new kind, and every accessor, needs a switch to be kept in sync. The integer codes also let any number pass where a kind is meant. I want modProgVar to hold a PerKind container indexed by Kind. Each entry holds that kind's Text, Count and Sel. CurrentKind and LineRow::Kind should become Kind themselves. With that in place, the compose lambdas in this table write `v.PerKind[Kind::X].Text` directly, and resultText can go. I could keep resultText and only retype its return, but it would still be a switch duplicating the table. Indexing a container by Kind removes the mapping entirely. I keep GoSubLabelText as its own field, because it is the one extra text that GOSUB hands back beside its line, and it has no kind of its own.

In this file the edits are mechanical. Every compose lambda writes to PerKind[k].Text for its own row's kind, and the GOSUB row still sets both its line text and GoSubLabelText. I have to check that each lambda uses the same Kind as its row. A copy-paste slip between Move and Jog would be silent. The fill lambdas, the box layouts and the other row arguments stay as they are.

Other places have to follow. The toolbox indexes m_buttons by Kind, and setAdvanced does the same. addLine assigns CurrentKind = k, and after a GOSUB it sets CurrentKind to Kind::Label. It also reads the GOSUB line from PerKind[Kind::GoSub].Text instead of GoSubText. The panel model drops kindFromCode when it reads LineRow::Kind. Form_Load should compare PartNameState with a named state rather than a magic number. That is probably part of the same move away from bare integers, but I still need to look at how PartNameState's values are defined. Any code that still reads JogCount, MoveSel or the old text fields needs to be found and moved over; the compiler will flag whatever is left once those fields are gone. The right-paste menu and the "panel full" message change alongside. They are separate from this refactor, but they touch the same files.

One edge case is the container's range. PerKind and m_buttons must cover every Kind that gets used as an index, including Blank and GoSub. Another is the old `CurrentKind = 0`, which meant no kind. Tests and callers that assigned 0 need an equivalent Kind value or some other way to express that, and I still need to check what that should be.

For tests, the dialog tests should assert `vars.PerKind[kind].Text` after Done, with GoSubLabelText still checked for GOSUB. The inline-comment test should confirm the stale text is left alone while the comment dialog is open and is replaced afterwards. The panel tests should compare Lines[i].Kind and CurrentKind against Kind values, and read counts and selections through PerKind. That pins down that each kind writes its own slot.